The reference-copy benchmark sets up its reference estimate by pointing it at the editor's own level files. It never tells the reference side how those records are laid out, so the copy can read them with a stale or default record form. The reference should read those files in the editor's record form, so that the benchmark measures a correct copy.

ConfigureRefCopy sets RefWorkFileBase to WorkFileBase, sets both current levels to 1, sets RefCopyDepth to kDeepest and fills TotalRecordDefaults. Nothing in it sets the record form the reference uses to interpret records. In the other benchmark setups the reference now gets its form in one of two ways. When it shares the editor's files, it takes the editor's form through RefRecordFormOfEditor. When it reads an unpacked file, RefRecordFormRead reads the form from disk and can fail. Here the reference is the generated estimate's own work set, so copying the editor's form is right. Reading it from disk would be redundant and would bring in a failure path the benchmark does not need.

I call RefRecordFormOfEditor(st) after RefCopyDepth is set and add the include. The order probably doesn't matter, but it has to happen before any reference level is read. I extend the comment to say that the reference is read in the editor's record form. A test should check that after configuration the reference's record form matches the editor's, and that copying levels 2 through 4 produces records identical to the source.